The file helpers cannot yet empty a file in place with enough care. They need to refuse to follow a symbolic link, refuse to act on a file that has other hard links, and never block on a FIFO. They also cannot tell whether the owners of a set of files could themselves have written a given name into a given folder.

The process usually runs with more rights than those owners. When it acts on their files, it should do only what each owner could have done. Wanted: an in-place truncation limited to single-link regular files, and a check of each owner's write access to a target folder that follows the kernel's permission and sticky-bit rules.

The helpers in `platformfiles` can open a regular file without following links (`openRegularFileNoFollow`), create a new file (`createNewFile`), and replace a file's contents, with the directory fsynced afterwards (`replaceFile`). None of them empties an existing file while keeping its inode. Truncating through `QFile` would resolve the path itself, and any type or link-count check would then run on a different handle from the one that truncates. I therefore open with `::open` and `O_NOFOLLOW`. I add `O_NONBLOCK` so that a FIFO planted at the path cannot hang the open, and `O_NOCTTY` in case the path is a terminal. On that same fd I `fstat`, require `S_ISREG` and `st_nlink == 1`, and only then `ftruncate`. A file with other hard links is refused, because emptying it would also empty those other names.

For the folder check I want to know whether every file's owner could write the target name into `dir` themselves. I evaluate folder permission the way the kernel does. Root passes. The owner class decides alone when it matches, with no falling through to the group or other bits, and it needs both write and search, so the mask is 0300. Otherwise group membership, found through `getgrouplist` starting at 64 entries and retried once if more are reported, selects 0030. Everyone else is held to 0003.

A sticky folder adds a rule. If the name already exists there, an owner may replace it only if they own that entry or own the folder. Owners equal to `geteuid()` are skipped, because the process already acts as them. A path that cannot be `lstat`ed, or a `dir` that is not a directory, makes the whole answer false. `dir` itself is read with `stat`, so a link to a folder is judged by its target. There is similar group logic in `safefiles::permits`. I keep a small local copy in an anonymous namespace so this file does not depend on that one. Whether the two should later be merged still needs a look.

The header needs declarations for both functions, and the callers that will use them still need a look. Tests should cover these cases:
- truncation succeeds on a plain file;
- truncation fails on a symlink, on a file with two links, and on a directory;
- truncation returns promptly on a FIFO;
- the owner, group and other classes are checked with the correct precedence, including an owner who lacks write while the group has it;
- in a sticky folder with an existing entry, ownership by the file's owner, by the folder's owner, or by neither gives the expected result;
- a missing source path returns false.